Advancing the hand-driven clock is slow. Each due wake-up takes a round trip through the driver: the world comes to rest, the driver wakes, moves the clock, and the due thread is woken again. When one thread asks a question and another answers it, as in a display pass, every exchange pays for a sleep and a wake-up. Each one costs tens of microseconds, more on a virtual machine. A change also probably wakes every blocked thread, not just the one it concerns. Simulated time should advance much faster, with the same order of events, the same atRest calls and the same hang reporting.

Today AdvanceClock does all the stepping itself, holding the scheduler lock. It waits in WaitIdle until no counted thread is runnable and runs atRest with the lock dropped. It asks NextDueLocked for the next wake-up before the target and calls SetNow. It repeats until nothing is due, then, unless the clock already stands at the target, sets it to the target and rests once more. In WaitUntil a thread calls MarkBlocked and then waits on its own condition variable. Under the manual clock, or with no deadline, that wait has no time limit. So every step takes two hand-offs between threads: the last thread to block wakes the driver, and the driver wakes the thread whose time has come. WakeAll, judging by its name and comment, probably wakes every blocked thread so each can test its own predicate, even though most just go back to sleep.

I want the scheduler to own the run to the target instead, through a Drive method that AdvanceClock calls with the target and an optional atRest. A DriveState holds the target, the current phase, and a step counter that the driver's hang watch uses. The thread that brings runnable_ to zero in WaitUntil, if it is counted, takes the next step itself before it sleeps. If the step makes its own wake-up due, it never sleeps at all. As a result atRest may run on any thread, which I have to document: it must not wait for the simulated world. The finalRest flag keeps the old ending, where the clock stands at the target and the world rests once more before the run is done. RemoveThread can also bring the world to rest with no blocked thread left to step it, so it has to notify a new driveCv_ for the driver to take over.

For targeted wake-ups, each ThreadRec records a pointer to the predicate it is blocked on. Under the lock, WakeAll can then test it and wake only the threads whose wait now holds. MarkRunnable clears the pointer. For the question-and-answer pattern I add a short spin before sleeping. I spin only on the manual clock and only when sched_getaffinity reports more than one processor. The sleeper watches an atomic wakeCount that MarkRunnable bumps with release ordering, so it can notice the wake without taking the lock. After a short while it starts yielding its processor at each turn, in case the thread it waits for needs that processor. Once the spin time is up, it takes the lock again and sleeps normally if it is still blocked.

Tests should pin down that AdvanceClock still calls atRest at every rest and at the end. They should also check that wake-ups happen in due order at the right clock times, that an advance which finds nothing due still reaches the target, and that a hang still returns false. They should cover a thread that exits while the world is at rest during a drive, and a single-processor affinity, where no spinning happens.